Rewriting a file fails with a write error on file systems that cannot reserve disk space. On these, the space reservation fails with EBADF on our write-only descriptor, and we treat that as fatal. Such file systems should be handled as "cannot reserve", with the rewrite going ahead without the reservation.

In rewriteFile, I call posix_fallocate on the write-only descriptor and retry while it returns EINTR. EOPNOTSUPP, EINVAL and ENOSYS already mean "cannot reserve", so in those cases writing goes ahead without protection and the original bytes are restored if it fails. Any other error truncates the file back to oldSize when fstat shows the size changed, then returns fail(FileOp::write, err). The problem is glibc's emulation. Where the file system has no native fallocate, glibc reads and writes single bytes itself. The read fails with EBADF on our O_WRONLY descriptor before anything is written, and that EBADF falls through as a hard failure.

The fix I want is to add EBADF to the set of errors that mean "cannot reserve", and to update the comment to explain why. Opening the file read-write just so the emulation can work would widen what the descriptor can do, and the byte-by-byte emulation is slow anyway. Skipping the reservation is the intended fallback. EBADF shows up before any byte is written, so the unprotected path starts from an untouched file. A test should pin that a rewrite on a file system without fallocate support succeeds with the expected contents, and that other fallocate errors still fail and truncate the file back.